When a scan is cancelled by the user, the busy indicator's visible text and accessible name are swapped to "scan cancelled". A screen reader may still be about to read the indicator's words, so they should stay put. The cancellation should be announced only on the colour field.

In `cancelScan`, after the source is disabled and closed, the non-timeout path does three things. It sets `m_busyIndicator`'s text to the ScanCancelled string, copies that into its accessible name, and sets the same string as `m_colorField`'s accessible description. Then `scanEnded()` runs. Rewriting the indicator at that moment means a screen reader that has queued or is about to speak the indicator gets the wrong, changed words. The colour field's description already carries the cancellation message on the way back, so the indicator change is redundant as well as disruptive.

I'll drop the two indicator updates and keep only the colour-field description, still guarded by `!timedOut`. The timeout path stays as it is and still goes through `reportError` with TimedOut. `scanEnded` probably handles hiding or resetting the indicator, which is worth a look. A test should check that after a user cancel the indicator's text and accessible name are unchanged and the colour field's description reads ScanCancelled.